Setting a display object's rotation, scaleX or scaleY to NaN from ActionScript 3 does not behave the way Flash does. Flash reads the NaN back from the property. A NaN rotation leaves the transform matrix untouched, so later scale changes still work from it. A NaN scale zeroes that axis's column of the matrix. Right now the value seems to be coerced to a finite number before it is applied, so scripts that read these properties back, or inspect transform.matrix, see different numbers than they would in Flash.

Today DoSetScaleX, DoSetScaleY and DoSetRotation pass the argument through Finite(m, a) and then into the transform setters. Probably that is meant to keep NaN and infinity out of the matrix, but it also throws the NaN away, so the getter can never return it. I can't just let NaN reach transform::SetRotationDegrees either. Going through sin and cos would fill the matrix with NaN, and Flash leaves the matrix alone in that case.

So I read the argument myself with avm2::ArgNum (default 0) and treat NaN as a special path. For rotation I take the current script view with transform::Read, set degrees to NaN, and store it in i.scriptTransform as held. I also keep a snapshot of the four linear matrix entries, which should tell the read-back code the matrix hasn't been touched since. For a NaN scale I do the same, but first zero the matching column: scaleX and rotateSkew0 for x, rotateSkew1 and scaleY for y. Finite values still take the old path, and `scripted` is set either way. I should look at how Read and the other setters use `held` and `linear`. The aim is that a later finite SetScaleX after a NaN rotation works from the real matrix and isn't stuck on stale kept values.

The test should set scaleX to 2 and then rotation to NaN. It should check that rotation traces NaN and matrix.a stays 2. Next, scaleX = 1.5 must give a of 1.5, which shows a NaN rotation doesn't block later scaling. Finally, scaleY = NaN must read back as NaN with matrix.d at 0. The expected trace is "NaN|2|1.5|NaN|0|".